Two test files each carry their own copy of the same random-mutation loop. It seeds an mt19937, applies one to three edits (replace, insert or erase) to seed lines, and counts how many mutated lines still pass the agreement check. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation, with each test keeping its own seed, round count, alphabet and threshold.

The test `PlainDocument.MutationsThatStillPassReadTheSame` builds an std::mt19937 from 54321 and runs 100000 rounds. Each round picks `seeds[round % seeds.size()]` and applies `1 + rng() % 3` edits at a position in `[0, size]`. An edit is a replace or erase when the position is in range, or an insert. It counts lines for which `agrees` returns true. The token-line test does the same with seed 12345 and 200000 rounds. I'm pulling this into a shared helper, `qm::testing::count_accepted_mutations(seeds, alphabet, seed, rounds, predicate)`, in a common header. Then each test passes its own values and both drop `<random>`.

I keep the helper a plain function taking a callable rather than a fixture. That way each test keeps its own local `agrees` lambda and its `EXPECT_GT(accepted, 1000)`. The helper must draw from the rng in exactly the same order: edit count, position, character, then operation. If it does, the mutated lines and acceptance counts are probably identical for the same seeds, so the existing thresholds stay meaningful. I still need to check that the new header is reachable on both test targets' include paths in the build files.